The platform helpers (prompter, message box enums, twips conversion, shared state, rich text box) live under the `app` namespace even though their headers sit under `platform/`. That mismatch makes call sites misleading. The helpers should be reachable under a namespace that matches their location, and every dialog should keep compiling and behaving the same.

The version dialog takes an `app::Prompter` reference and stores it in `m_prompter`. On key-up, once `m_keys.enter` accepts the virtual key, it calls `m_prompter.message` with `app::MsgIcon::Information` and `app::MsgButtons::Ok`. The prompter's header is `platform/prompter.h`, so the `app` qualifier does not say where the type comes from. The namespace is being renamed project-wide to `platform`, and in this file only the qualifiers change. The constructor signature, the forward declaration and member in the header, and the message call move to `platform::`. The behaviour stays the same: same text, title, icon and button.

I could add a namespace alias so the old `app::` spelling keeps working. But that keeps two names for one thing and hides stale call sites. A clean rename makes the compiler flag every user. That covers the find dialog, the tagset editor, `offerLineBreaks`, and the test prompters that override `message`. Tests need no new assertions, only to build and pass with the overrides retyped.